The file picker's thumbnails decode pictures along their own path, separate from the one used when a picture is dropped, inserted or set as background. The two paths do not agree. A file that the picture roads refuse as unreadable, because it declares far more pixels than its data could set or it is too big, can still get a thumbnail decoded at full cost. Layouts the roads handle, such as top-down BMPs, may come out differently. Thumbnails should go through the same reader and the same refusals, with transparent parts still shown on white.

Today DecodeStandardThumbnail builds a QImageReader on the real path and turns on auto-transform. It checks the declared size against kMaxPixels only when the reader reports a valid size. It asks for a scaled size no larger than the side, reads, and scales again if the result is still too big. Last, it flattens any alpha onto white pixel by pixel. None of the platform codec's work happens here. That codec handles the GIF canvas size that differs from the first frame's, the negative height Qt gives top-down BMPs, BigTIFF signatures, the check that a file holds enough bytes for its pixels, and the newer refusal of pictures whose decoder would invent most of the canvas. So a thumbnail can be made of a file that the roads reject. When the reader tells no size at all, nothing bounds the decode.

I don't want to copy those checks into this file. The simpler and more durable fix is to call platform::ProbeImageFile and platform::ReadImageFile, the same entry points the roads use. Every later tightening of the codec then reaches the thumbnails for free. I keep one local guard: the probe's declared width times height, computed in 64 bits, must not exceed kMaxPixels. A failed probe or a missing real path gives an empty image, as before. ReadImageFile takes a target width and height, so I pass side for both and let it do the scaling. I should check that its thumbnail mode keeps the aspect ratio and applies the orientation the old reader's auto-transform did. If it does not, rotated photos would change.

The reader hands back rows in blue, green, red, alpha order through a row callback, after a begin callback that receives the final info. In the begin callback I create an RGB32 QImage of the reported width and height and return false if it came out null, so a failed allocation stops the read. Each row is composited onto white by a small helper, OnWhite. This drops the old shortcut for opaque pictures. For alpha 255 the formula yields the channel unchanged, so photos are not altered, only walked once. I return the image only when ReadImageFile reports success. A partly filled canvas from a failed read is never shown.

On edge cases: side below 1 still returns empty before anything is opened. The include of QImageReader and QString goes away and the codec header comes in. QRgb and qRgb still come through the QImage side, which I should confirm still compiles cleanly. The row width I get may be narrower than the canvas, and I only write that many pixels, so it should match info.width. Rows outside the canvas would be a bug in the reader, not something to guard here.

Tests should pin down several things. A file refused on the picture roads as made-up or oversized also gets no thumbnail. While decoding such a file, no large allocation happens, which LargestAllocation can measure. A top-down BMP's thumbnail is upright. A thumbnail's larger side is at most the requested side. A half-transparent pixel comes out blended toward white. An opaque picture keeps its colours exactly.